Start-up currently reports only two roads, "show the dialog" and "printed", and passes along a raw exception pointer. Each program entry then has to rethrow that exception to learn what happened. The batch program rethrows to check for a face only Qt can draw and to pull out the message. The dialog program rethrows it into its error report. Whether the file was taken over is read off BatchMode. I want start-up to name the road it took once: shown, printed, Qt drawing needed, print failed, or failed before takeover. It should hand over the error the way the error report would show it, with message and detail. Each road needs a test.

Right now RunStartup returns a StartupResult with an outcome of kShowDialog or kPrinted and an error held as a std::exception_ptr. Both entry points have to interpret that pointer after the fact. The batch entry has ErrorOf and IsQtDrawingNeeded, and both rethrow the exception to classify it. The batch entry then checks run.BatchMode to decide whether the error is the print's own and gets handed over as the failed print, or is a start-up error the dialog program will meet again. The dialog entry rethrows into RunReported. The same decision ends up spread across two mains, and it relies on the order in which BatchMode was set.

The root problem is that the outcome enum is too small to describe what start-up actually found. So I am widening StartupOutcome to five values. kShowDialog means no report was taken over. kPrinted means the run is done. kQtDrawingNeeded means the face is one only Qt draws. kPrintFailed means the report was taken over but not printed. kFailed means an error came before any takeover. The error becomes a std::optional<Exception>, carrying message and detail as the error report gives them. RunStartup catches whatever leaves FormCreate, and it is the one place that decides the road. I could have kept the exception pointer and added a helper that classifies it. That would leave every caller still rethrowing, and the classification would still not be decided in one place. Turning the error into a plain value also lets tests compare the message and detail directly.

Some cases need care. A face only Qt draws is not the print's error, so it must not be handed over as a failed print; it gets its own outcome. No printer together with no report is kFailed, but no printer while a report exists is kPrintFailed, so the check has to be whether the file was taken over, not which exception was thrown. An error handed over from the batch program while the report is still there is raised in place of the print and gives kPrintFailed with the handed-over message and detail. If the report has disappeared, the same handed-over error gives kFailed and BatchMode stays false. A bad size word fails before takeover. Exceptions that are not Exception still need mapping to a message, probably the way ErrorOf did it, including the "Unknown error" case.

Other code has to follow. The batch main turns into a switch on the outcome and loses both rethrow helpers. The dialog main switches too and calls ReportError on the value. The dialog main also stops relying on an Application wrapper: it builds the printer and a RunState itself, and TForm1 is given the run, the printer and the shown view. The FormCreate comment should say it only ends in kShowDialog or kPrinted.

For tests I am adding a parameterised table to the existing startup test file. Each row sets the command words, whether REPORT.TXT exists, the recording printer's noPrinter, refuseJob and qtDrawingNeeded switches, and an optional handed-over error. It then checks the outcome, the error's what() and Detail(), and BatchMode. When the report existed at the start, the test also checks the file is deleted if and only if the outcome is kPrinted. Rows without a message assert that no error is present. Detail defaults to empty, so the test also catches any stray detail.

Row names come from RowName, and PrintTo prints just the name so failure output stays readable. The rows use designated initialisers so each one lists only what differs from the defaults: the words "REPORT.TXT", the report present, and the kShowDialog outcome.